The render window's header exposes three global, writable booleans for the window handle, the device context and the render context. Any code can set them, and tests clear them by writing over them directly. The record of what exists should be readable only from outside the window module. Tests still need a clean way to forget it all when they start over on a fresh backend.

Today the header declares WindowHandle, DeviceContext and RenderContext as extern bools, and the module defines them at file scope. CreateWindowAndContext sets each one as its step succeeds, and the teardown clears them. Because they are mutable globals, callers can read and write them directly: the scripted test resets them all in SetUp, and the SDL test checks WindowHandle before tearing down. I will group the three into one struct held in the module's anonymous namespace. Outside code gets a const accessor to read them and a reset function that forgets every handle without releasing anything. A plain getter per flag would also work, but a struct keeps all three together and makes a reset a single assignment.

Every caller has to move over. SetUp calls the reset, the teardown-failure test reads the three flags through the accessor, and the SDL TearDown checks the handle the same way. The tests should still confirm that all three flags are false after a teardown whose steps fail. The window system now takes RenderWndProc along with the class, so the handler's header comment should say so.